A UDP flood script resolves a host taken from the request and sends junk packets to it in a loop. The scanner doesn't flag it as a threat, because the request data is lost once it passes through gethostbyname. It should be flagged. A page that resolves a fixed mail host and probes it must still come out clean.

The interpreter's reach rows already carry request taint through socket calls like pfsockopen and stream_socket_client. But gethostbyname and gethostbynamel are not in the registry. The resolved address in "udp://$ip" loses its link to $_REQUEST, so the flood only reads as a Suspicious loop rather than a Threat. I'll register gethostbyname with the existing php_lib_taint_request_item handler and gethostbynamel with php_lib_taint_request_array, each on argument 1. Reusing these handlers, rather than writing a resolver-specific one, means a literal host probably isn't followed at all, which is what I want. The option-flag comment documenting QZ_OPT_INTERPRETER_REACH needs a line about this.

Tests come at two levels. The reach test should pin three things: gethostbyname of $_REQUEST gives the request marker inside the udp:// string, a literal host yields nothing, and indexing gethostbynamel's array keeps the $_GET marker. The verdict test should pin the flood as a Threat and the fixed mail-host status check as Clean, so the new flow doesn't over-trigger.